While a theme blend runs, code that paints in the theme's colours has no way to ask which two theme colours a colour on screen is blending between, or how far along the blend is. Without that, painters that keep rendered images cannot reason about a blend. Code that paints needs a way to ask both, and to learn when no blend is running.

ThemeSwitcher already holds three colour sets: from_ (where a blend starts), colors_ (the target), and shown_ (what is on screen). showBlend(t) sets shown_ by blending from_ toward colors_. How far along the blend is never gets stored, and nothing maps a shown colour back to its two ends. I'll add share_, which starts at 1. apply() sets it to 0 when it starts a blend, and showBlend sets it to min(t, 1). blendShare() will expose it.

blendEnds(shown) returns nothing once share_ is at 1 or more. Otherwise it goes through the ten ThemeColors roles, using member pointers rather than ten hand-written checks. For each role whose shown_ value equals the colour, it collects the pair (from_, colors_). If two roles that share the shown colour disagree on their pair, the answer is ambiguous, so it returns nothing. If no role matches, it returns the colour paired with itself.

The test needs to pin down four things. A share of 1 and no ends before any blend. The right pairs for secondary and primary partway through. The colour-paired-with-itself result for an unrelated colour, and for white, which both background and surface show. No ends after the blend finishes.